When the window system hands the app a lone UTF-16 surrogate as a typed character, it should not corrupt the text field. It should go in as U+FFFD. Both the field's text and the pack file name that the save dialog proposes from it must remain valid UTF-8.

Characters reach the app as InputEvent::character code points. These are appended to fields such as employer_number. A code point between 0xD800 and 0xDFFF is no character. If it is encoded as-is, it produces bytes that are not valid UTF-8. Those bytes then travel into the pack's file_name, which pack::build_signed_pack derives from the input, and on into the save dialog. The place to fix this is probably where a typed code point is turned into bytes. A surrogate there should become U+FFFD rather than be dropped. Replacing it keeps a visible trace of what was typed, and it matches what repair_utf8 does with bad bytes. That path still needs checking, along with anything else that encodes code points.

The test clears employer_number and clicks the "10 chiffres" field. It then types '1', 0xD800, 0xDFFF and '2' and expects "1\uFFFD\uFFFD2". That covers both ends of the surrogate range, and it checks that ordinary characters on either side survive. It also builds the signed pack and asserts that repair_utf8 leaves file_name unchanged, so the name stays valid UTF-8 end to end.